The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. `public:`, `private:` and `protected:` sit flush with the class keyword. Short `if`/`else` bodies and `case` labels are crammed onto single lines in some places and not in others. Reviews get noisy because every edit also reflows its neighbours. I want the whole tree, tests included, brought to one formatter-enforced style so that later changes only show real edits. Behaviour, messages and file output must stay exactly as they are.

The record reader and writer, the file-system layer, the random-profile conversion and the tests all share the same layout problems. The `FileError::Make` calls that build "is not a number" and "record k, field f" messages run long on one line. `FileText` packs its if/else quote and line-end substitution onto two dense lines. The error-description and errno switches put each `case` and its `return` on a single line. Access specifiers have no indent of their own. None of this is wrong, but nothing enforces it, so each author wraps differently.

I mean to run the formatter across every file rather than rewrap by hand, and to accept what it produces even where it looks odd. The gain is that the same tool can keep the layout fixed from now on. Hand-tuning a few lines would only be undone the next time someone reformats. The result is access specifiers indented by two spaces and long expressions broken at the operator or argument list. Every `case` label gets its own line for its `return`. If/else chains become one statement per line, and a short `if (...) return e;` stays on one line when it fits.

Because this must not change behaviour, I need to check the spots where layout touches meaning. In the test, the adjacent literals "\"Title \xB5 10\xB0" and "C\"" are split on purpose, so the hex escape does not swallow the `C`. The formatter may move them onto separate lines, but they must stay two literals. The `#ifdef EDQUOT` inside the errno switch has to keep its place between the `ENOSPC` and `EFBIG` labels. A trailing comment in the texts test gets wrapped onto a continuation line. It must remain a comment and not leak into code. Message strings such as "record ", ", field " and "is not a number" must keep their exact text across the line breaks.

No test needs to change in what it asserts. The existing record-file, temp-directory and error-mapping tests pin down the behaviour, so they should pass untouched after the reformat. That is the check that nothing but whitespace moved. A formatter check in the build would probably keep the style from drifting again, but that still needs a look at how the build is set up.